The auth protocol header declares the identity-provider link record, which belongs to the identity protocol. Anyone including the auth header picks up an identity declaration they never asked for. The auth header should declare only auth types, without breaking the code that uses the link record.

Right now the auth header opens namespace ov::protocol::identity just to declare t_link_request as extern, ahead of the auth operation families. The record is defined in the identity code as a constinit const Type. A const object at namespace scope has internal linkage unless an extern declaration is visible where it is defined. So that definition probably depends on an extern declaration reaching it through an include. If I drop the declaration from the auth header without a replacement, the symbol could lose external linkage and fail at link time in whatever uses it.

So I give the defining file its own extern declaration just before the definition, which keeps the linkage independent of which headers it pulls in. The file that consumes the record, alongside the auth and graph schemas, gets identity.hpp included plus a local interim extern declaration until identity.hpp declares it. While I'm in the header, I also clarify the comment on t_session_touch. Other includers of the auth header that relied on this declaration still need a look. A test should confirm the build links and that the schema lookups still resolve the link record.